The command-line tool can only reach a printer over TCP (lan:ADDRESS[:PORT]) or, on Windows, through a spooler printer (printer:NAME). On Linux, a printer attached by USB or parallel cable and exposed as a device file such as /dev/usb/lp0 cannot be used at all. Users should be able to name it as device:PATH and run the same conversations as with a network printer. If the device cannot be opened, the tool should say why. On systems without device files, it should refuse the target clearly. The "not a target" message should list every accepted form.

Today `looksLikeTarget` recognises only the "lan:" and "printer:" prefixes. `parseTarget` handles "printer:", then requires "lan:" and rejects anything else with a message that mentions only lan:ADDRESS forms. `PrinterSession` holds a `SocketLanLibrary` by value, built from `target.port` and the options' socket bounds. `lanLink`, the closing link and the failure explanations all read that library directly. There is nowhere a device file could enter.

The conversation layer only needs something that sends, reads and reports how the last read went. So I want `PrinterSession` to hold a `std::unique_ptr<ReportingLanLibrary>`, and a small `libraryFor` helper picks the implementation. A target with a `devicePath` gets `makeDeviceLanLibrary(path, bounds)`; the rest keep `SocketLanLibrary(target.port, bounds)`. `lanLink` then takes `*library`, and every `library.` becomes `library->`, including the use in `incomplete()`. I could add a separate device session class instead, but that would duplicate the state, the closing logic and the failure wording. The shared interface keeps one code path. The bounds type also has to stop being socket-specific, so `JobOptions::bounds` becomes a `PortBounds` that covers a connection or a device file.

Parsing is where the edge cases are. "device:" has to count in `looksLikeTarget`, or the argument would be treated as a settings file. In `parseTarget`, I check `deviceTargetsAvailable()` first, so on a system without device files the user is pointed to printer:NAME instead of getting a confusing open failure later. The path after the 7-character prefix must begin with "/". A relative name like "device:lp0" is refused with an example, device:/dev/usb/lp0, because it would otherwise depend on the working directory. The fallback message for an unknown prefix now lists lan:ADDRESS[:PORT], device:PATH and printer:NAME. `resolveTarget` has nothing to look up for a device target, so it returns early the same way it does for spooler targets.

The printer state still needs a port name. For non-spooler targets it is built from an address, and under `LanAddressRule::AfterUnderscore` something is derived from it. I use the device path in place of the address. The device library opens its own path whatever the port name says, and a path starting with "/" always yields an address, so the name is never empty or malformed. `printerName` stays the target text as given.

Failure reporting needs one new branch. A device that cannot be opened is neither a reset nor silence, so after the descriptor check I ask `library->openFailure().known()` and use its summary and reason. Separately, `resolveTarget` gains an `int& status` out-parameter, set to `kUsage` at the start. The caller's `InputError` then carries a status. A lookup that fails because the resolver does not answer can then probably exit as a printer not reached rather than a usage error. The exact cases that set another status still need a look in the rest of `resolveTarget`. The header comment and `Target` gain `devicePath`, and the header includes the reporting library instead of the socket one.

Tests should cover several points. "device:/dev/usb/lp0" must parse on Linux and set `devicePath`. "device:lp0" must be refused with the whole-path message. On a system where device targets are unavailable, the printer:NAME hint must appear. `looksLikeTarget` must accept "device:". The unknown-prefix message must list all three forms. A session with an unopenable device must report the library's open-failure summary. The lan: path must still resolve and produce the same statuses as before.